When a locker block's fee is changed after its lockers have been created, the unsold lockers keep the old fee. They should take the new fee, and lockers already sold should keep theirs. The save also needs to tell the caller how many lockers were changed, without altering the parameter list every caller already uses.

Today StoredProc::exec builds a ProcedureCall and runs the body. On success it copies back the non-In parameters and the row version after the call. Besides the row version, a procedure can report only through its declared parameters. Adding an out parameter to the block save would change a signature that every caller knows. So I give the call a small side channel: named figures that the body sets on ProcedureCall. exec then carries them onto the StoredProc, and a caller reads one with aside(name).

In exec I clear the stored asides before running the call. I also collect the call's asides into a local and assign them only after the error paths have passed, the same way versionAfter is handled. That way a call whose body fails never leaves figures from an earlier run. A test should check that FEE_LOCKERS gives 4 when one of the five lockers is sold, and 0 when the same change is saved again.